Printing a script today puts the screen on paper rather than the text. A line wider than the page runs off the right edge and is lost. The screen's own marks are printed too: the whitespace symbols, line-end arrows, selections and search highlights. A long print blocks the window, shows no progress and cannot be stopped. A failed print is silent. The printout should be a faithful, readable copy of the text. Long lines should wrap onto the next row, with a visible mark showing where a line continues. Long prints should show progress and allow cancelling. A print that fails or is cut short should be reported and leave no partial output file.

Right now print_to computes per_page from the page height and loops over layout lines. For each page it calls paint_lines with a width equal to the page width in screen pixels. paint_lines draws one row per layout line, placing each cell at cell * cw. Anything past the page width simply falls outside [x_left, x_left + width) and is never drawn, so long lines are truncated. The same painter also draws the screen decorations. Selections and marks are filled through in_ranges. char_format turns selected text white. show_space follows sys_config. Line feeds become the 0x21B4 arrow and control characters become control pictures. print() ignores whether print_to succeeded, and print_to returns void anyway.

The underlying problem is that paint_lines is driven by whole layout lines. A page boundary that wraps has to be able to fall in the middle of a line. So I'll make the core painter work on a byte range [from, to) and call it paint_flow, taking a flow struct. That struct carries the range, y_top, x_left, width and highlight, plus three paper-only fields: paper, wrap and margin. paint_lines becomes a thin adapter that converts its line indices into offsets, so screen painting keeps working through the same path.

I'm keeping a single painter with a paper flag instead of writing a separate print renderer. That way glyph shaping, the glyph cache, class styles and the translation trick for very tall text all stay shared. Inside paint_flow, rows are counted separately from lines. wraps_before starts a new row when a cell would pass the wrap width. It never does so for the first cell of a row or for a '\n', which draws nothing. Each continued row gets a hooked arrow painted as a path in the margin. I'm drawing it rather than using a character so that text extracted from the PDF matches the script. A page that starts mid-line also gets the mark. On paper, '\n' and '\t' draw as spaces. Selections and marks are suppressed. Highlighting uses a new token_style, which is char_format without the selection override.

Pagination has to know where pages begin before any painting happens. page_starts(wrap, rows) walks the text with grid_step_at and the same wraps_before rule, so its row count matches paint_flow exactly. It pushes an offset every `rows` rows. A line feed at the very end of the text must not produce an empty trailing page. An empty text gives exactly one page. Edge cases I need to handle: wrap is clamped to at least 2 cells, and the page count is capped at INT_MAX for the progress dialog.

For long prints, from progress_pages pages on, a window-modal QProgressDialog is shown and processEvents runs between pages. Cancelling, the editor being destroyed (tracked through a QPointer), a change to doc_.revision, or newPage failing all stop the loop. After that I call printer.abort(). A file printer cannot really abort, so I remove the output file. print_to returns true only when every page was printed. print() warns only when begin fails with the printer in the Error state, so a cancel stays quiet. The header comments need updating to match.

Tests should print through the real dialog to a PDF, so the helper is factored out of the existing test. They should check the page count with pdfinfo against page_starts. They should check that a long line's words all appear in the PDF text, unclipped. They should check that no arrow or space symbols, and no selection fill, reach the page, and that a continuation mark shows in the margin on a rendered page image. Finally, cancelling the progress dialog should leave no file behind.